The data point view keeps its editing state (the armed tool, what the left button is dragging, the rubber band mode, the dragged object, the selection and the measuring points) as public members. The tool, drag and band values are plain ints with -1 sentinels, so any int can be stored in them and tests read them directly. The dragged object is typed as the generic data point object, even though a laser path only holds foci, so callers have to cast. I want these values strongly typed, the state private with read-only access for tests, and the drag target typed as a focus.

Today the view declares Tool, DragKind and RubberBand as unscoped enums. Each has a -1 "none" entry and hand-numbered members, and the view stores them in int fields: m_Tool, m_DragKind and m_RubberBand. Because the fields are ints, ArmTool accepts any int, and the command table in the constructor pairs command ids with ints. Everything from m_Tool down to m_hToolCursor sits in the public section, and the tests read m_Tool to check that a tool was disarmed. m_pDragObject is a CDataPointObject*, because CDataPointDoc::HitTest returns that base type. As a result, AddSplinePoint has to static_cast what HitTest returns to CBeamStop*.

I plan to make all three enums enum class and give each a kNone entry. I will drop the explicit numbers, since the values only need to be distinct. I then need to check that nothing depends on the numbers themselves: nothing should compare them with < 0, save them, or treat them as command ids. kNone becomes 0 instead of -1, so any such use would quietly change meaning. The fields become typed, and the whole editing block moves into the private section next to ArmTool, whose parameter becomes Tool. I am not keeping the fields public with stronger types, and I am not making the test fixture a friend. Tests only need to observe three things: the armed tool, the current drag kind and the selection rectangle. Three const accessors cover that without letting anything outside the view write these values.

The drag target becomes a CBeamStop*, and I forward-declare the class in the header so I do not have to include it there. To make that consistent, HitTest in the document should return CBeamStop* and do the single downcast itself, with a comment saying a laser path holds foci only. DeleteLaserFocus should take a CBeamStop*. AddSplinePoint can then use the result of HitTest without a cast. While I am in HitTest, the distance out-parameter passed to FindNearest should probably be uint64_t rather than DWORD, to match the squared distances used there.

In the implementation file, every reference has to be qualified: the pairs in the constructor become pair<UINT, Tool>, and the same applies to the checks in DiscardDisplay, the dragged test in DrawOverlays and the switch in OnLButtonDown. Scoped enums also mean the compiler rejects any leftover comparison with a bare int, which helps catch spots I miss. In DrawOverlays, the loop over the run's data points compares other against doc. If those entries are smart pointers, the comparison needs other.get().

The existing tests should use the armed-tool accessor and expect Tool::kNone after a click and after Escape disarms the tool. A new test should run each path edit on the last recorded data point: a handle drag, starting a spline, adding a spline point, deleting a spline point and deleting the focus. After every step it should check that the focus handles changed and that the beam control's path matches the data point's path exactly, ending with no foci left.